The updater-only retry test counts hook calls by checking only the prefix "update <version> 1 " and a trailing " no-stop". A malformed call whose middle is empty or not numeric still passes. The check should accept only calls whose two size fields are numbers, so that a regression in how the hook is called gets caught.

Right now the lambda in the count_if checks that the hook line starts with "update " + UPDATER_VERSION + " 1 " and that its last eight characters are " no-stop". Nothing in between is checked. The size fields could be missing, doubled or non-numeric and the call would still count as the one updater-only retry. There is also a quieter hazard: h.substr(h.size() - 8) on a line shorter than eight characters would wrap around and throw instead of just failing the match, though the prefix check runs first and already rules such short lines out. I want a full-line pattern, "update <version> 1 <digits> <digits> no-stop", matched with std::regex_match so both ends are anchored. The sizes are in KiB, and I'll say so in a comment next to the pattern.

I build the regex once, outside the lambda, and capture it by reference. That needs #include <regex>. UPDATER_VERSION goes into the pattern unescaped. Its dots match any character there, which is loose but harmless for a version string. The assertion that exactly one such hook call happens stays the same, as do the installed-package expectation and the r.describe() diagnostics.